Today the dialog layer offers only message dialogs, one-line input prompts, file dialogs and generic modal windows. A message dialog always takes the caption of its kind, and a very long message fills the whole box. The program also needs other standard dialogs: a scrolling read-only viewer for logs and error listings, a multi-line text editor, a date prompt with a calendar, a pick-one-from-a-list chooser and an About box. Each of these must go through the replaceable service so tests can script answers and record requests, just as they already do for messages and prompts.

Today DialogService has a pure virtual MessageDlg, plus InputQuery, OpenFileName, SaveFileName and ShowModal. QtDialogService picks the window title from a table indexed by the message type. For mtCustom it uses the application name. A caller can never supply its own title. There are also no standard windows for long text, text editing, dates, list choices or an About box. Code that needs one has to build a QDialog and go through ShowModal. Then a test can only get the window's class name and a script function, when it should get a plain answer.

For captions I make MessageBox(text, caption, type, buttons, helpContext) the virtual entry point. An empty caption keeps the current title-by-type behaviour. MessageDlg stays on the interface as a non-virtual inline function that forwards with an empty QString. Existing callers of Dialogs().MessageDlg and the free MessageDlg/ShowMessage then compile unchanged. Adding a second virtual overload with a caption would make every implementation override two methods and risk name hiding in subclasses, so I avoid that. The catch is that QtDialogService and DialogRecorder must now override MessageBox instead of MessageDlg, and any other subclass elsewhere in the project probably needs a look for the same reason.

The new virtuals are ShowText, EditText, InputDate, ChooseItem and AboutBox. The contracts of EditText, InputDate and ChooseItem follow InputQuery: they return false on cancel and leave the in/out argument untouched. InputDate opens on today when it is given an invalid date. ChooseItem takes index both as the initial selection (-1 for none) and as the result. It refuses an empty list straight away and shows nothing, so callers don't need to guard against it. The real windows go into a separate StandardDialogs.h, which keeps this header free of widget classes. Because of QDate, the header gains a QDate include. I also want a body limit for message dialogs, MessageBodyLimit = 2000. In the implementation, a longer text is cut to that length, and further at the thirtieth newline. It gets a trailing "..." and the full text goes into the box's scrolling details. Otherwise an error listing can push the buttons off the screen.

DialogRecorder needs the new kinds TextBox, TextEditor, DatePrompt, Choice and About. Request gains prompt, items, date and index fields. index doubles as the About box's title size, and caption holds the About box's program name. The existing text and caption fields get broader meanings, and the doc comments should say which fields each kind fills. I also give kind a default so a default-constructed Request is not indeterminate. AnswerText, AnswerDate and AnswerChoice feed new queues. Nothing scripted means cancelled, matching the existing rule for prompts and files. A scripted choice index outside the list also counts as cancelled, so the recorder cannot hand back an index the real dialog could never return. ShowText and AboutBox only get recorded, because they need no answer.

Edge cases: MessageBox with an empty caption must behave exactly like the old MessageDlg. An empty list in ChooseItem must leave nothing recorded as shown, and the doc comment says nothing is shown. Whether the recorder still logs the request is a choice I should make deliberately and write down.

Tests should cover these points. An unscripted EditText, InputDate and ChooseItem each return false and leave their arguments unchanged. Scripted answers come back through the references. An out-of-range choice is treated as a cancel. MessageBox records the given caption, while MessageDlg records an empty one. Requests carry the prompt, items, starting date and starting index. On the Qt side, the body truncation should be checked for both the length cut and the line cut.